When the agent's bash tool starts something in the background, such as `sleep 1000 &`, that process keeps running after kestravel exits. This happens when the TUI app shuts down, when plain mode reaches the end of its input, and when the program gets SIGTERM or SIGHUP. Users are left with stray processes they never started themselves. Whatever the agent's commands leave behind should end together with the program, however the program exits. It should also end when some other holder, such as a leftover worker thread, still keeps the agent object alive.

Today a bash command runs in its own process group. Anything it sends to the background survives the command and, as far as I can tell, also survives the host. Some cleanup probably happens in the agent's destructor, but that is not enough. The chat screen shares the `OpenAIAgent` through a `shared_ptr`, and a worker thread can still hold a reference. So `KestravelTUI::shutdown()` cannot count on the destructor running before the process exits. A signal such as SIGTERM or SIGHUP skips destructors entirely.

I want an explicit call the host makes on the way out: `kill_leftovers()` on the agent. It signals every process group that its commands started. I prefer this to tying cleanup to object lifetime, because it works no matter who else holds the agent. `shutdown()` calls it. The plain-mode CLI also needs to call it when its input ends. For SIGTERM and SIGHUP the host has to catch the signal, kill the leftovers, and then re-raise so the exit status still reports the signal. The CLI test checks `WTERMSIG` for exactly that. Ending at end of input must still exit with status 0. The agent has to remember the groups of the commands it spawned. The groups are probably recorded at spawn, since the leader shell has already exited by the time cleanup runs.

For the chat test I keep an extra `shared_ptr` to the runner in the test itself, which mimics the worker left behind. The fake server makes the model run `sleep 1000 >/dev/null 2>&1 & echo $$`, which reports the group id in the tool result. The test reads that id from the conversation and checks with `kill(-pgid, 0)` that the group is alive. Then it calls `app.shutdown()` and polls for up to 300 tries at 10ms for the group to disappear. I also remove the temp directory afterwards.